On a machine where several people are logged in at once, the workspace counts every user's processes. Another user's Zoom or dictation app therefore shows up as one of ours. A process whose owner can't be read is counted too. Separately, browsers installed as snaps are not recognised as the browser they are, even though Flatpak apps already are. Only the logged-in user's own processes should count as running applications, and a snap-confined process should be attributed to its snap. The process scanner has to report both facts, and its tests should pin them down.

Today the scanner builds a ProcessInfo for each pid from what it can read under the proc root: the stat line (command name and state), the exe link, cmdline, cgroup, and environ for the Flatpak id. The record holds pid, executableName, commandName, argumentName and flatpakId. Nothing in it says who owns the process. The workspace therefore cannot tell my Zoom from a colleague's on the same host. The cgroup is only consulted for the Flatpak scope, so a snap's identity is never reported.

For ownership I want the real uid, and I take it from the first number on the Uid: line of the status file. The obvious alternative is the owner of the per-pid directory. That probably follows the effective id, though, and the kernel can reset it for non-dumpable processes. A setuid helper run by me should still count as mine, which is why it has to be the real id. The parser needs to handle several cases. A missing Uid: line, an empty field and a value too large for uid_t each give nullopt. So does an unreadable status file. Downstream, nullopt must not be treated as "probably ours": ProcessWorkspace::applicationsOf skips any process whose realUid is empty or differs from the configured user. Only "my uid, known" counts.

For snaps, I read the name from the scope in the cgroup. The scope is a unit named snap.<name>.<app> followed by a suffix, ending in .scope. Both the dash-uuid form and the dotted-hash form need to yield the name. A snap.*.service is a daemon rather than an app, so it should yield nothing, and so should a plain app-gnome scope or an empty cgroup. Keeping both parsers as free functions lets me test them on strings without building a fake proc tree.

Adding fields to ProcessInfo breaks the positional aggregate initialisers in the tests. Other test helpers are moving to named assignment anyway. Here I add a small info() helper that fills in pid and the three names and sets realUid to 1000. The fake proc entry gains a status file that defaults to a uid of 1000, so existing expectations only need rewriting and not rethinking. The Flatpak field stays empty in those cases, as before. A nullopt status means no file is written, which is how I simulate an unreadable one. The fake process table in the workspace tests gets a uid parameter that defaults to getuid().

One thing still needs a look. The scanner re-resolves a pid only after exec or pid reuse, so a cached entry keeps the uid it first saw. A process that changes its real uid without exec would keep its old uid until one of those happens. I accept that for now, but I should confirm the uid is read within the same resolution as the other fields so it lands in the cached entry.

The scanner test should cover three processes. The first has a different uid and should report that uid. The second has no status file and should report nullopt. The third is a snap Chromium with the default uid, whose snapName should be "chromium" while executableName stays "chrome". The parser tests cover the real-versus-effective case, a missing line, an empty field, overflow and empty input. Against the real proc tree, the spawned child should report getuid(). In the workspace, table cases should show that only my own non-quillmere processes count as applications.